Each piece's tests carry their own private copy of the helpers that read a row out of a frame matrix and check that a frame is sound. The copies already differ in which dot products they test and in how they report failures, and all use a loose 1e-4 tolerance. I want one shared set of frame checks in the common test helpers. It should test a single frame, sample a whole piece along its length, and, for degenerate shapes, only demand finite values. Then every piece class is held to the same promise.

Today the corkscrew test and the custom-piece test each define a local `Row` and an `ExpectOrthonormalFrame`. One version checks all three pairwise dot products, the other skips side·up, and only one tags failures with a location string. Neither can be reused by a contract test that walks every class. I will put `coFrameRow` and the checks into the shared helper header next to `ExpectVectorNear`, and switch the corkscrew test over to `coFrameRow`.

The single-frame check needs fewer conditions than the old copies. If side and forward are unit vectors and perpendicular, and up matches forward × side (via `coCross`, which I expect the header already provides), then up is automatically unit length and perpendicular to both. So I check that side·forward is near zero and that up equals the cross product, and I keep the up-length test as a cheap extra. The tolerance defaults to 1e-5 but is a parameter, so curvier pieces can relax it. The `ASSERT_TRUE` on finiteness only leaves the helper, which is the intent: with a NaN present there is no point measuring lengths.

The whole-piece check samples n + 1 fractions, endpoints included, default n = 20. It wraps each sample in a `SCOPED_TRACE` carrying s, so a failure says where along the piece it happened. Degenerate shapes, such as zero-length or collapsed ones, cannot promise an orthonormal basis. For them a separate check only requires every element at every sample to be finite. It uses `EXPECT_TRUE` so all bad samples are reported. The contract test should then run the sound check across each class's parameter grid and the finite check on its limit cases.